The "&Optionen" -> "&Setup" menu entry in the main window does nothing today, so the settings dialog cannot be opened. The port error box cannot offer it either. Choosing Setup should open the settings dialog modally, with the language choice and the serial ports of this machine. After it closes, the settings should take effect at once. A first start with one adapter plugged in should measure on COM1 without any manual setup.

Today the main window header gives TForm1Services the settings, the ini store, the port map and the program folder, but nothing about languages or serial ports. The window has no way to open TForm5. The SetUp action exists in MainActions, and connectActions wires its siblings but not SetUp. I am adding two optional pointers to the services. A LanguageSwitcher may be null, in which case only German is offered. A SerialPortSource may be null, which turns port discovery off. Tests can then build the window without the system port list. main now creates the switcher before the window and installs the language early, so the first window is already translated. I am keeping TForm5 as a lazily created member, m_form5, owned by the window, rather than a stack dialog built on each click, so its state survives between openings.

After exec, the window reapplies the abort time, the sound setting, and resets LMDLabel1, because the dialog may have changed any of them. discoverSerialPorts runs from FormShow. It writes the ini only when EnumComPorts reports a change and an ini store is present. Tests should cover several things: Setup opens the dialog; a null languages pointer or a null serialPorts pointer is tolerated; a first-seen device gets the next free number; and an unchanged port list does not rewrite the ini.